The capture library keeps its frame state in loose globals with terse, historical names: flipH/flipV, hwndC, linelength, storage, bytesPP, olddata_ptr, background_ptr, mask_ptr, bmi, myHDRAWDIB and capturing. Nothing ties them together, and the names hide what they mean, which makes the capture code and its tests hard to follow. This state should live in one owned frame-store object whose members say what they are: stride, frame bytes, remembered pixels, recording, and so on. The capture lifecycle tests should exercise that object and behave exactly as they do today.

The lifecycle tests in this file read and write the library's capture globals directly. SetUp clears flipH and flipV and calls PublishFlips. The Capturing() helper sends WM_CAP_GET_STATUS to hwndC. The assertions inspect linelength, storage, width, height, bytesPP, olddata_ptr, background_ptr, myHDRAWDIB and capturing. All of these come from capture/capture_state.h. Once that state becomes members of a single frame store, these references have nowhere to point, so the file has to follow the move.

The cause is structural rather than a bug. The state was a bag of unrelated globals, and names such as olddata_ptr, storage and capturing say little about what they hold. capturing is especially misleading, because the tests use it for the file-recording switch, and that switch is distinct from the capture window's fCapturingNow. Grouping the state behind one accessor and giving it descriptive names fixes both problems: capture_window, stride, frame_bytes, bytes_per_pixel, remembered_pixels, background_pixels, masked_output, draw_dib, format_block, recording, and flip_horizontal/flip_vertical with PublishFlips as a member.

I could cache a reference to the store in the fixture and shorten every line. I prefer to call the library's accessor at each use. The tests then state plainly that they inspect the one store the library owns, and nothing in the fixture can go stale if the object is ever rebuilt. The cost is longer lines, so several assertions get reflowed. The include also changes: the tests need the frame store header and no longer the old state header. The capture window header stays.

A few cases need care so the tests keep meaning what they meant:
- The test for a second start compares the remembered_pixels pointer before and after the new InitVideo. That checks that the reference buffers are kept rather than reallocated, so it must read the same member both times.
- The cleanup test expects capture_window and draw_dib to be 0u after kSelectorCleanUp, and background_pixels to still hold the old frame.
- Refused formats must leave frame_bytes at 0.
- The all-black check after a format change has to span remembered_pixels up to frame_bytes.
- The recording test expects recording to drop to 0 while Capturing() stays true, so the two notions must stay separate.

Other files have to change in step. The stage display and recording tests use the same globals: bmi becomes format_block, mask_ptr becomes masked_output, and capturing becomes recording. The geometry test calls SetFrameGeometry today. In the new store that is probably a SetGeometry member returning a format verdict that is compared against kFits, rather than a bool. The library code that writes these fields also has to move, and I still need to check whether anything else includes capture_state.h before it can go.

No expected value should change. The tests should keep pinning the same behaviour through the new names:
- a stride of 484 for 161 pixels at 24 bits, 640 for 160 at 32 bits, 480 for 160 at 24 bits, and 28 for the media source;
- a frame_bytes of 320 * 3 * 240 when the driver rounds the size down;
- bytes_per_pixel of 3 when no driver format is available;
- delivered pixels landing in remembered_pixels at the same offsets.

If every assertion passes unchanged in value, the regrouping is purely a rename of ownership.